The Qt UI sources and their tests have drifted from one consistent style. Some lines run well past the project's line length while others are wrapped when they would fit on one line. Includes are not in alphabetical order, and aligned tables and ternary chains are padded unevenly. Running the project's formatter over these files currently produces changes, so any format check fails and reviews pick up unrelated whitespace noise. The goal is for every UI source and test file to come out of the formatter unchanged, with no change in behaviour, text or layout at runtime.

This file holds the small message-box and colour helpers. `AskQuestion` builds a question box with はい/いいえ and an optional ｷｬﾝｾﾙ button. `ShowBox` chooses the icon from the title with a chained ternary. `ColorFromText` maps Delphi-style colour names and packed integers to `QColor`. The logic is fine. The trouble is that the layout does not match what the formatter produces. `<QTranslator>` comes before `<QMessageBox>` in the include block. The `cancel` declaration runs past the column limit. The `ParseIniInteger` check is split over two lines although it fits on one. The padding in the `ShowBox` ternary is one column off, and the first column of the `kNamed` table two columns off, from what the formatter computes.

The cause is probably hand editing, or an earlier formatter run with different settings, that was never followed by a full pass. Other files show the same pattern. There is the toolbar `setFixedSize` call in `BuildToolBar`, the `AskYesNo` condition in `closeEvent`, the `Label_fcnt` geometry in the progress dialog, `EmbossedLabel`'s signature and the fade loop in the splash/about code, trailing-comment spacing in the icon colour constants, and several long lines in the tests. I could patch each spot by hand. That would only fix what I happen to see, and the next edit would drift again. It is better to run the formatter over all the UI sources and tests and accept what it produces. That way the tree reaches a fixed point that a check can enforce.

I have to be careful that nothing changes in meaning. The formatter only moves whitespace and reorders includes within a block. The Qt headers do not depend on each other's order, so putting `<QTranslator>` last is harmless. The Japanese literals, including the half-width katakana in "ｴﾗｰ" and "ｷｬﾝｾﾙ", must stay byte-for-byte identical. They are compared with `==` in `ShowBox` and against message text in the tests. The formatter wraps around long literals rather than splitting them; in the test for the inaccessible-file warning it moves the literal onto its own line. The one-column shift in the `ShowBox` alignment is probably the formatter measuring those multi-byte characters differently than whoever padded it by hand. I accept its result rather than fight it.

The change does touch a few things that could look risky. Joining the `ParseIniInteger` line keeps the same condition and the same `QColor` construction from the low, middle and high bytes. Wrapping the `for` body in the splash fade loop keeps it a single statement under the loop. Rewrapping the `messageRight` expression in the progress-dialog test preserves its parenthesisation: the sum of label width and text advance is still divided by two before being added to `x()`. I should also check whether files not listed here need the same pass, so the whole tree is clean.

For verification, a build must succeed with no new warnings, and the existing GUI tests must pass unchanged. That covers the toolbar button sizes, the progress-dialog counter geometry, the error and warning message texts, and the read-only state during a run. Beyond that, the check that matters is running the formatter in dry-run or check mode over the UI sources and tests. It should report no differences, which is what keeps this from regressing.